After a receipt is saved in the New_Rect entry window, the amount box is cleared, but the focus does not go back to the date box. Typing the next receipt should start from its date, the same way it does when the window opens. A refused date should also leave the date box ready to be typed over, so that a series of receipts can be entered without reaching for the mouse.

Today Controle_recette trims the date text and passes only that string to Date_entree_valide. The check therefore knows nothing about the box it came from and cannot put the focus back there. I will pass Text1(0) itself. That way a refusal can probably use the shared path that focuses the box and selects its whole text, which is what the other forms are moving to through forms::Refuser. The separate Regle_selection on the amount box should then be redundant. I expect selecting on entry is now handled generally, since the same call goes away in D_Fonct, Transf_2, MVM_FOND and MVM_PR2. I still need to confirm that the general path really covers Text1(1) before I drop the call here.

In Enregistrer_recette, after the message box and clearing the amount, I add Text1(0).SetFocus() so the next receipt starts at the date. This mirrors D_Fonct. The amount stays empty and the date keeps its value, so entering several receipts on the same day means accepting or overwriting that date. Tests should pin down three things: after a save the focus is on the date box; after an invalid date is refused the focus stays on the date box; and entering the amount box still selects its text.